Updating a site from the season store costs too much when a run looks at only a few files of a large site. A long season's record names hundreds of thousands of files, yet every run reads the record's text twice, hashes every line, and sorts everything again to write it back. A run that touches only part of the site should be cheap, should keep the rest of the earlier record as it was, and should still write the record in path order, with one line per file holding the fingerprint added last.

Today SiteRecord keeps its files in an unordered_map from page to fingerprint. Both are views into the record's own text blocks. read() pulls the text through readText and calls add() for every line, so each line is looked up and hashed. writeWith then gathers pointers to both records' entries, drops the other's pages that this record lists, and sorts the whole set by path before writing. Beyond this file, updateSiteFromStore calls readText once inside unchangedSite and then calls SiteRecord::read, which reads the same file a second time.

The map buys nothing that the real uses need. A record read from its file already comes in path order. A run adds its files first and looks them up only later, and writing needs path order anyway. So I will keep a vector of (page, fingerprint) pairs instead. The vector is sorted up to m_settled, and anything added after that point sits unsorted at the end. A const settle() puts that tail in order the first time files(), lists() or fingerprint() is called, so m_files and m_settled become mutable. After that, lookups are binary searches. A std::map would also give order, but it allocates a node per file, which is exactly the memory a long season cannot spare.

Duplicates need care. settle() first checks whether the whole vector is strictly ascending, using >= in adjacent_find so that equal neighbours count as out of order. If it is not, a stable_sort keeps each page's entries in the order they were added, and the dedup keeps only the last one, which is the fingerprint added last. add() has a cheap shortcut for the common case where the same file is added twice in a row, once when written and once when made from. If the unsettled tail is not empty and its last entry has the same page, add() updates that fingerprint in place. Any other repeat is left for settle() to fold.

I also want a way to build a record from text that is already in hand. The new function takes the string, moves it into m_text as the first block, and lets the file views point into it. There is a trap here. A short string lives inline, so moving it when m_text grows or when the record is returned would leave the views dangling. Reserving 64 first forces the text onto the heap, and a moved string keeps its heap buffer. With that function, read() becomes readText plus the new call, and updateSiteFromStore can read the text once, hand it to unchangedSite, and then move it into the earlier record.

writeWith becomes a merge of two sorted lists. Where both records name a path, this record's line wins and the other's is skipped. This fits the partial run in SiteFolder::finish, which writes the made files merged with the earlier record and does not remove the files it did not look at. The other changes, such as the optional folder listing and countsAsPage, sit outside this file, and I still need to check that no caller depended on files() coming in no particular order.

Tests should cover several cases. A record read from text should list and fingerprint every file. Adding files out of order, including the same page with different fingerprints that are not next to each other, should leave one entry per page with the last fingerprint. A consecutive double add should keep the second fingerprint. writeWith on overlapping records should give sorted output with this record's fingerprint on shared paths. A record built from text shorter than 64 characters should still read correctly after more text blocks have been added.